Operator passwords in oper.dat are always combined with one fixed mask byte. Shops that pick their own mask cannot make the configurator match it. The mask should be settable in the Main section and fall back to the usual value when absent or invalid.

Today CommonSettings has no place for this mask, so whatever builds the operators file (TOperators takes a mask, 0x5D in the tests) can only use the fixed value. I'll read an OperPasswordMask key from Main through VisitMainKeys as kNotWritten, so a save never adds it to a file that lacked it. I'll keep the field an int defaulting to 0x5D rather than a uint8_t. That way a stored value like 256 or -1 is kept as read instead of silently wrapping into some other byte. An accessor, OperatorPasswordMask(), then returns the value only within 0..UINT8_MAX and otherwise the default.

Callers that construct TOperators probably need to pass the accessor's result instead of a literal; that still needs a look. The tests should pin down that "0x21" parses to 33, that 0, 255 and 0x21 pass through unchanged, and that 256 and -1 both give 0x5D.